Progress bars jump backwards partway through an operation. Each phase, such as encoding and then delivering, reports its fraction from 0, so the bar drops back when a later phase starts. The bar should only move forward within an operation, and start again from 0 for the next operation.

Today every reporter implements SetProgress directly. In the dialog, SetProgress only skips calls when there is no dialog or the fraction is not finite, and then shows what it receives. When a send moves from encoding to delivery, the fraction resets, and the user sees the bar fall back. I could clamp in each implementation (dialog, terminal, thread status, and the wrappers and test doubles). Instead I want one public, non-virtual SetProgress in the LProgressReporter base. It drops non-finite values, clamps to 0–1, and keeps a running maximum. It then forwards that maximum to a protected virtual ShowProgress. RestartProgress sets the maximum back to 0. All subclasses rename their override to ShowProgress.

The dialog must call RestartProgress at the start of Run, because each run is a new operation. Otherwise a second run would start at the previous run's maximum. In the terminal, Finish has to restart too. ErrorBox should only end the line, so it does not reset progress in the middle of an operation. For the queue's thread status, the queue thread should probably restart the progress as each job begins; that still needs a look. Wrappers forward to the inner reporter's SetProgress, so the inner one also applies the maximum, which is harmless.

Tests should check three things: a lower fraction after a higher one is shown as the higher value, NaN is ignored, and RestartProgress lets 0 through again.